Every code page's traits factory spells out all ten settings, even though most pages share the same values: a one-character code, a tab between code and meaning, "=" in the stored entry, "undefined" for an empty meaning, and locked loaded codes. This makes it hard to see what actually sets a page apart, and adding a page means copying a block of boilerplate. Each factory should state only what differs from the common case, and every page must behave exactly as it does today.

Right now each factory, TypePageTraits, CheckboxPageTraits, TryPageTraits, EquipmentPageTraits, BookPageTraits, MagazinePageTraits, and the Place and Source ones elsewhere, default-constructs a CodePageTraits and then assigns every member. The struct already has default member initializers, but they don't match the common case. codeBoxLimit defaults to 0 while most pages use 1. emptyMeaning defaults to an empty view while most pages use "undefined". So nobody relies on the defaults, and each page repeats everything.

I'll fix the defaults first. codeBoxLimit becomes 1 and emptyMeaning becomes "undefined". The others already fit the majority: codeWidth 1, rowSeparator tab, storedSeparator '=', lockLoadedCodes true. Then each factory can return a braced aggregate with designated initializers. That names only vocabulary, the per-page strings, and whatever departs from the defaults. I prefer this to a shared base-traits helper that each page copies and then patches. Designated initializers keep each page as a single expression, read as a plain declaration of its differences, and need no extra function. They do depend on C++20 and on CodePageTraits staying an aggregate, so it must not gain constructors. The designators must also follow declaration order: vocabulary, codeWidth, codeBoxLimit, rowSeparator, storedSeparator, emptyMeaning, lockLoadedCodes, newRow, deleteQuestion, duplicateMessage.

The risky part is that changing a default silently changes every page that used to set that member explicitly. So I'm checking each page against its old values. Checkbox, Try, Place and Source match the new defaults entirely apart from vocabulary and their strings. Types needs codeWidth 2 and codeBoxLimit 2. Equipment keeps width 1 but must now say codeBoxLimit = 0 explicitly, because its box takes any number of characters. Without that it would quietly inherit the new limit of 1. Magazines keeps the tab row separator, width 1 and limit 1, but needs storedSeparator ';', emptyMeaning "NewMag" and lockLoadedCodes false. Books differs almost everywhere. There I'll spell out every member, even codeWidth and codeBoxLimit 0 and lockLoadedCodes false, so the page reads as a complete, deliberate exception.

Beyond these factories, anything else that default-constructs a CodePageTraits, or relies on codeBoxLimit being 0 or emptyMeaning being empty, would change behaviour. That still needs a search across the project before I touch the defaults. The comment on codeBoxLimit ("0 for any number") stays accurate because 0 keeps its meaning. The codeWidth comment already describes the real values. The long message strings keep their adjacent-literal concatenation, so the texts are unchanged; only the continuation indentation moves.

Some compilers can warn about fields left out of an aggregate initializer under extra warning flags. I'll probably look at the build output for that, since such warnings would be noise here.

A test should pin the complete traits of each page field by field: vocabulary, codeWidth, codeBoxLimit, both separators, emptyMeaning, lockLoadedCodes, newRow, and both messages. Equipment's unlimited code box and the books' zero width and ';' separators are the cases most likely to regress. The test should also check the struct defaults themselves, so that a later change to a default can't silently shift the pages that depend on it.